A run where every message was tried but the mail server took none of them (unreachable, login refused, no access token) still ends with exit status 0. A scheduler or script cannot tell it from a run that sent mail. Such a run should end with its own documented status, 7, whether or not -failstatus was given.

At present the exit status only covers the database, a rejected command line, the run lock and the missing terminal. Once sending starts, the run returns kOk however the messages fared. The new endStatus logic in the run code turns a run whose failures show the mail server as unusable into kMailServerUnusable. I want that status independent of -failstatus. A partial failure can stay opt-in as kSomeFailed, but a run that sent nothing has plainly failed. Reusing kSomeFailed would hide that behind a flag.

This test sends with the port closed twice: once under the namespace where "Failed" cannot be saved, and once with -savemessage -sendagain. Both now have to expect kMailServerUnusable, so the test needs util/failure.h for the constant. The ERROR entry about the lost message still has to appear in the log. Once pointAt(mail.port()) makes the server reachable, -sendfailed should still return 0 even though "Sent" is full. That last check shows a successful delivery is not turned into a failure status, and the test should keep pinning it down.